The trailing comments on the two vector members `per_item_entries_` and `unavailable_` in the main form's header use padding that doesn't match the project's formatter. Other sources are being reformatted too. The header should pass the formatter so format checks stay quiet and later diffs stay small.

In the `TSylvoDVDMainForm` class, the comments after `per_item_entries_` and `unavailable_` are pushed out by extra spaces. The two comments line up with each other, but at a column wider than the formatter produces for this pair of declarations. The formatter wants them just past the longer declaration. The other touched files show the same cleanup: rewrapped calls to the wider column limit, a reordered `#include <QStyle>`, and realigned table columns. So this is probably a formatter pass, not a logic fix.

I will only change whitespace and keep both comments aligned together. The declarations, the comment text and the nearby `SubmenuPair` and `fcImager1` members stay as they are. Nothing changes in behaviour, so no test is needed. The only check is that the build passes and that running the formatter over the header leaves it unchanged.